The store simulator writes each request's changes to the day's file while it holds the server's one lock. When the file is slow to write, for example with the busy-seconds option set, every other request waits behind that write, even requests that change nothing. Requests should be answered side by side while earlier changes are still being written. Two guarantees must hold as before. Nothing is answered until what it changed is kept. And when a write fails, the server's memory of the day goes back to exactly what the file holds, and the affected requests are refused.

Today `writeChanges` runs inside the mutex. It calls `day_->write(h.unwritten)`, and only on success does it apply the changes to the held day and run the till work. The handler in `handle` and the open-day step in `setCatalogue` both call it under the lock. Every request's disk write is therefore serialised with all request handling, and the lock is held for as long as `DayStore` takes. That is the stall.

I want to flip the order. Changes are applied to memory at once, under the lock, then handed to a background keeper with a ticket. The request drops the lock and waits for that ticket outside it. `takeChanges` does the apply-and-queue step. `keepTaken` waits, and then lays out the request's slips under the lock, but only if the write succeeded. The keeper calls back into the server through `writeTaken`, which writes a batch (or does nothing when there is no `day_`), and through `settleTaken`. I considered keeping the write under the lock and only shortening it, but any synchronous write under the mutex keeps the coupling.

The cost of applying first is the failure path. Memory can now run ahead of the file, possibly by several requests at once, since `settleTaken` receives a vector of written items. On failure I rebuild the file-backed part from disk rather than try to undo steps. That needs the file-backed state separated from everything that only lives with the server: the replies kept, `tillsInCatalogue`, `slipsAfterWork`, and the `unwritten` ledger itself. So the old `HeldDay` splits, and a new `KeptDay` base holds the orders, counters, card payments, `businessDay` and `dayOpen`, together with `apply`, `leaveClosedDays` and a `read(DayStore&)`. `keepDayIn` then just calls `read`. The failure branch builds a fresh `KeptDay`, seeds `dayOpen` from `options_.dayOpen` as the constructor does, reads it, and assigns it through a `static_cast` so the server-side fields survive.

Till work behaves differently from the held maps. It drives the catalogue's till, which is not re-readable the same way. So I keep it deferred: `applyTillWork` runs in `settleTaken` only for batches that were written, under the lock. The failure branch dereferences `day_`. That is fine only because `writeTaken` returns no failure without a day folder, so I must keep that invariant.

Elsewhere, the constructor has to create the keeper with the two callbacks. `setCatalogue` needs a `unique_lock` so it can unlock before waiting, and it still throws if the open can't be kept. `handle` can no longer read request state after the wait under the same lock, so the `getStoreData` ask and the new-till check must be captured before `takeChanges`. It also moves `slipsAfterWork` out instead of running the slips there. The header comments on `Handler` and on the old `writeChanges` need rewording to match. I also need to check how the rest of `handle` turns a failure from `keepTaken` into the error reply and clears jobs.

Tests should cover four things. First, a slow day folder no longer blocks a concurrent request. Second, no answer comes back before its ticket is written. Third, a failed write refuses every request in the affected batch, and afterward a read of orders and counters matches the file, so a resend finds the day as it was. Fourth, no slip is printed and no till work is done for refused requests. The open-day path in `setCatalogue` should still throw when the write fails.